When an image fails to load, the path panel in the top bar shows "Image failed to load! — name: reason". With a long file name, the text is cut in the middle, so the line loses the file name or the reason, or reads badly. Instead, the failure notice and the start of the file name should stay readable, and any cut should fall at the end of the text.

Today TTopBar::Arrange always elides panel 3 with Qt::ElideMiddle. That suits a plain path, because both the folder and the file name stay in view. For ShowLoadFailure's message it is wrong: the important parts are at the front, and the reason that follows matters less. The full path and reason are already in the tooltip, so losing the tail is acceptable. I don't want to switch panel 3 to ElideRight for every text, because paths should keep the middle cut. So I'll add a one-shot mode to the bar. It is set after the failure text is in place, and SetPanel(3, …) clears it when the next text arrives, so a later successful load goes back to middle elision. The flag has to survive re-arranging on resize, so it lives in the bar rather than being passed in on a single call.

The test should load a missing file whose name is 89 characters long. It should then check the displayed label text rather than the stored Panel(3) text: the label should start with the failure notice and "gone_", and end with an ellipsis.